Text dumps of a record show navigation command fields the same way as any other value, which is hard to read. Each command should appear as readable text on its own line, with an explicit marker when a field has no commands. The JSON export and the diff output should present commands the same way.

TextWriter's field visitor builds a dotted path from Path and the field's name, then hands every value to the generic Write. A vector of VM_Command gets no special treatment there, so command fields come out in whatever form the generic writer gives vectors and their elements. That is not the assembler-style text a reader expects. The JSON writer and the diff comparer are moving to navigation::CommandText, and the JSON reader to navigation::AssembleCommand, at the same time, so the text dump should match them.

I'll keep the change inside operator(). When T is std::vector<VM_Command> and Field.What is layout::Meaning::Commands, I write one line per entry as Where[I] = CommandText, or Where = (none) when the vector is empty, and then return. An if constexpr guard keeps other types from compiling that branch. Command vectors with any other Meaning still go to Write unchanged. This needs Navigation.h included. A test should pin the empty case, the indexing and the nested path prefix.